Several helpers in the ondrel command report failure by returning a string, and the empty string stands for success. One is the check that the first non-option argument names a known subcommand. Callers have to remember that "empty means fine," and the message text is built far from the check that produced it. I want these checks to return an explicit outcome that carries its reason. The user-facing warning and the exit code must stay exactly as they are.

Today `UnknownSubcommand` walks the arguments, skips those that start with '-', and returns the first remaining argument if it is not in `kSubcommands`. Otherwise it returns an empty string. `RunOndrel` treats a non-empty result as the failure, wraps it in the "unknown subcommand … (ondrel --help lists them)" text, warns, and returns `kUsage`. The empty-string sentinel is ambiguous. An empty argument is itself a non-option argument that is not in the list, yet it comes back as "" and is taken to mean success. That happens to be the right result, because the parser then reports that no subcommand was given, but the behaviour is accidental and nothing states it.

I'm turning this into `KnownSubcommand`, which returns `platform::Outcome`. It returns `Done` when the first non-option argument is empty, when it is a listed subcommand, or when no such argument exists. It returns a `Reason` holding the full message otherwise. The empty-argument case is now an explicit break with a comment saying why. The caller just checks `!known` and warns with `failure().text`, so the message reads exactly as before. The same move from sentinel strings to Outcome is under way in the other helpers (the file-facts and resource-key checks), so these call sites read alike. Tests should pin down an unknown word, a known subcommand after leading options, an empty argument, and no arguments at all.